The capture writer and the dictation drain both convert every chunk of mono audio to 16 kHz 16-bit, and each conversion currently allocates a fresh input buffer and a fresh output buffer, then throws them away. That happens on every chunk of a long recording, on the workers that must keep up with the ring. I want conversion to stop paying for allocation on every chunk, so the pipeline's cost comes close to plain resampling and writing. The output and the tail behaviour must stay the same. The capture benchmark now also reports the pipeline's time against bare soxr and libsndfile.

Right now `MonoChunkConverter` is a throwaway. `CaptureWriter::writeChunk` and `Drain::convertAndDeliver` build a new one for each chunk. Its `convert` makes an input `AVAudioPCMBuffer` of exactly `count` frames and copies the samples into it. It then makes an output buffer sized at output rate over input rate times `count`, plus `kOutputMarginFrames`, and returns that output buffer as an owned `unique_ptr` in `Result`. `finish` makes yet another output buffer of `kOutputMarginFrames` and wraps the result in a separate `Finished` struct that carries `ended`. The resampler state survives only because the `AVAudioConverter` is shared. The wrapper keeps nothing from one call to the next, so every chunk costs two allocations and two frees.

The fix is to let the wrapper live as long as the worker loop and own its two buffers. I'll give the constructor a `maxChunkFrames` and size the input buffer for that many frames. The output buffer gets the same ratio-based capacity as before, computed once from `maxChunkFrames` rather than from each `count`. Both callers already know their largest chunk: the writer uses `kChunkSamples` and the drain uses `kDrainReadSamples`. Because the object now owns buffers and hands out pointers into them, I'll delete copying. `Result::output` becomes a `const AVAudioPCMBuffer*` that is valid until the next call. I considered keeping the `unique_ptr` and moving a buffer out and back in, but a borrowed pointer is simpler, and both consumers finish with the buffer before they convert again. `convert` and `finish` stop being `const`.

Allocation can fail. The constructor tries to make both buffers up front. I won't make a failure there fatal: a private `haveBuffers()` retries on each call, and when it still fails, the call returns an empty `Result`. That means a null output and `ended` defaulting to true, so that chunk is lost, which matches today's contract. The tail loop in `CaptureWriter` already stops on a null output, so it cannot spin. I'll add an assert for `count` between 0 and `maxChunkFrames_`. Anything larger would overrun the input buffer, so the header states this as a requirement. A count of zero just sets frame length 0.

`Finished` folds into `Result` as an `ended` flag. `convert` and `finish` then share one small helper. It fills in the generic "conversion failed" error when the status is error but no error came back, and it sets `ended` when the status is anything other than `haveData`. For `convert` the flag means nothing, but it is harmless. One real change is that `finish` now drains into the full output buffer, not a 1024-frame one, so the tail probably comes out in fewer calls. The header comment for `finish` has to say "one output buffer a call" rather than "at most 1024 frames".

Other places need edits. `CaptureWriter::run` creates one converter before its loop and passes it to `writeConverterTail`. `writeChunk` goes away, and its caller uses `writeConverted(chunks.convert(...))` directly. While I'm there, the inline peak loop becomes `peakMagnitude`. `Drain::run` creates its converter the same way and passes it into `convertAndDeliver`. The two header declarations change to match.

Tests should check several things. Many chunks converted through one instance must give the same samples as the old per-chunk path. The output pointer must stay the same across calls. A chunk of exactly `maxChunkFrames` must fit without losing output. `finish` called in a loop must stop once `ended` is true, and later conversions must produce nothing. The benchmark should also check that its pipeline file and the bare soxr/libsndfile file hold identical samples before it reports `project_vs_bare`.